SFL+ sources (files ending in .sflp) should be accepted by the translator. They are translated as with --extended, and `stage.task` inside an expression should mean "this stage is running that task". Today only .sfl files are taken, and no such expression can be written. Without it, designers cannot test which task a multi-task stage is running.

At the moment `read_task` appends each new task to the stage's list, and nothing records where a task sits among its stage's tasks. `stage_signals` builds the stage's on signals and fast-task logic. Nothing in the emitted hardware remembers which task got the stage started. To answer `stage.task` for a stage with more than one task, I need two things. First, each task gets a `number`, one more than the last task's. Second, when `g.sflp_flag` is set and the stage has more than one task, I declare a register as wide as the count of tasks, which is the last number plus one. I then hand that register to `remember_starting_task` together with `all_tasks`. A stage with a single task needs no register, because being on already tells which task runs. `convert_logic` then has to call `running_tasks` when it rewrites one-bit expressions.

The register's name comes from `declare_made_up` with kind kStageSignal, parts `s` and "task", type T_REG_WR and marker 'x'. A source statement never refers to this register by its name. So if a user happens to have declared `_s_task`, it should not be a duplicate-name error; the register just takes a free variant. Plain `make_up_name` only yields a variant when another made-up construct holds the name. I therefore add a `private_name` option that calls `make_up_private_name`, and it defaults to false so existing callers keep their behaviour. Tests should cover the following. A two-task stage in a .sflp source gets the register and `stage.task` resolves. A single-task stage gets no register. A declared `_s_task` clash yields `_s_task_1`. A .sfl source is unchanged.